The parsing helpers for the RF and IF centre fields return a small megahertz/kilohertz pair whose type is called `IfCentre`. That name reads like the centre field or control itself rather than the value parsed from it, and it is likely to clash with other panel code. The type should be called `IfCentreValue` everywhere, including the tests. Behaviour stays exactly the same: the same parsing rules, the same results, and the same rejection of bad input.

Today `IfCentre` holds `mhz` and `khz` (kept between 0 and 999) and has a defaulted `operator==`. `SplitIf` builds one from a count of thousandths, returning none when that count is negative or its megahertz part is above 65535. `IfFromRfText` and `IfFromIfText` both return `std::optional<IfCentre>`. The name describes the field, not the number taken from it. I expect that to collide with, or at least confuse, panel code that refers to the IF centre field itself. A type that callers and tests build directly should say that it is a value. So I'm renaming it to `IfCentreValue`. I considered keeping `IfCentre` as an alias, or wrapping it in a namespace. Either would leave two ways of spelling the same thing, so a plain rename is cleaner.

Nothing about behaviour should move. The struct keeps the same members and defaulted equality, and `SplitIf` and the two parsers keep their logic. Only their declarations, return types and the literal that `SplitIf` builds change, in the header and in the source. The test table in `RfCentreFollowsTheOscillatorRules` has to switch its expected type and every literal to the new name. It should still pin down the same cases: IF = RF − LO for an LO above 8000, the inverted C band, no LO, a negative input taken as its absolute value, and none for a negative IF or text that is not a number. It should also check `IfFromIfText` on "-1550.25" and "n/a". Any other users of the old name in the project still need a look so they build against the new one.